When the rear camera cannot take still photos, the capture session setup should fail cleanly with an invalid-operation camera error instead of continuing as if a photo output were available. This failure path needs coverage alongside the other setup failure cases so it cannot regress.

The parameterized failure suite already covers cases like invalid inputs and a refused rear lock. Each case takes a setup lambda that gets the environment, the rear and front test cameras and the holders, plus an expected error and a flag. Nothing yet covers a device that refuses a photo output. When session setup tries to attach a still-photo output to a camera whose capabilities disallow it, the failure should show up as CameraError::invalidOperation, not some other error and not a silent success. Whether the session code already maps that refusal to invalidOperation still needs a look, and it probably has to change too.

I add a case named "photoOutputRefused". It replaces the rear camera with one built by makeCamera, with stillPhotos set to false in a DeviceCapabilities, and registers it with DeviceRegistry::shared(). Modelling the refusal as a device capability, rather than hooking a failure into the session, keeps the case close to what real hardware would report. The test should check the exact error code and use the same trailing flag as its neighbours.